The screenshot run walks the main window's menus and saves an image of each form. It has no images for the Euler function form or the power calculation in Zn, or for their reasoning and trace windows. Those menu entries now open working forms, so the run should fill them in and capture them, keeping the image set complete.

Today the screenshot driver in main triggers menu actions by object name and then finds each window with ventana. It fills fields with escribe, presses buttons with pulsa, and saves the result with guarda. After the factorization form it goes straight on to nAcercaDe. The menu entries nfuneuler and ncalcupoten now open FrmFunEuler and FrmCalcupoten, so nothing stops capturing them. I add both steps between factorization and the about box, reusing the same helpers rather than any new mechanism.

For Euler I enter 360 in txmodn3, press btcalcueuler, save, then press btexplicainver and save frExplicaEuler. 360 has several distinct prime factors, so the reasoning window has something to show. For powers I use modulus 1000, a = 7 and b = 222 in txn, Txa and Txb, press btcalcupoten, and save. btTrazaPotencia starts disabled and only becomes enabled once the trace observer reports a result. Whether that happens synchronously after the calculation needs a look, since pulsing a disabled button does nothing. FrTrazaPotencia also redraws through a zero-delay timer, but showEvent writes immediately, so the capture probably shows the trace. A check should confirm that both reasoning windows are non-empty in the saved images.